When the output file's name is long, the temporary file written beside it is meant to get a shortened name that the file system still accepts. Today the shortening counts the name's native units: bytes on Unix, UTF-16 units on Windows. On Windows, the file system underneath may actually be a Unix one, reached through Wine or a network share, and there the 255 limit is in UTF-8 bytes. A long name with non-ASCII characters can then come out too long, and writing the temporary file fails. The shortened name should fit in every case and should still never split a character.

Right now temporary_stem takes name.native() and returns it unchanged if it is no longer than kRoom. kRoom is 255 minus one for the dot, minus the size of kTemporaryMark, minus eight for the digits. If the name is longer, it cuts at kRoom units and then steps back while the unit at the cut is a UTF-8 continuation byte or a low surrogate. On a byte string that is correct. On a wchar_t string it bounds UTF-16 units, not bytes. Text from the BMP outside ASCII costs two or three UTF-8 bytes per unit, so the result can be well over 255 bytes once it lands on a Unix file system under Wine or on a share.

I want one measure that holds for both: the UTF-8 byte cost of each character. That cost is never less than the character's UTF-16 unit count, so a name that fits in bytes also fits in units. Simply shrinking the unit budget on Windows would either still be wrong for three-byte characters or cut far too much. So I walk forward one character at a time and add up its cost, stopping before the total would pass kRoom. For narrow strings a character is a lead byte plus its continuation bytes, and the cost is that length. For wide strings a high surrogate followed by another unit is a pair costing four. Otherwise a unit costs 1, 2 or 3 depending on whether it is below 0x80 or 0x800. A lone high surrogate at the end counts as one unit costing three, and a stray low surrogate counts as three. Walking forward also means a cut can never land inside a character.

If every character fits, the original path comes back untouched. A test should check an ASCII name exactly at kRoom and one longer, a name of two-byte and three-byte characters whose byte total goes over kRoom while its unit count does not, and a surrogate pair sitting right at the boundary. Whatever joins this stem into the final temporary name probably needs a look to confirm that it adds exactly the dot, kTemporaryMark and eight digits.